Saving an album can silently throw away work. If another program, or a second copy of this one, has written the album file since it was opened, Save simply overwrites it. A newly created image package replaces the existing one on disk at once, even if the album is later closed without saving. After Save As, the new album file has no package beside it. Save should warn before overwriting a file that changed elsewhere. The album file and its package should only change together, at the moment the album is saved.

Today `WriteAlbum` opens a `ReplacingFile` on the album path. It writes the header line, the page count, the current page, the page names, the scrambled trailer and the properties block, then calls `Commit`. Nothing remembers what the file looked like when it was read or last saved, so `SaveAlbumFile` has no way to notice that someone else has replaced it. The image package is written on its own when it is built. Nothing ties it to the album file written here, so the two can fall out of step on disk.

For the first problem I will keep a `FileVersion` of the album file in `AlbumDisk.SavedVersion`. `LoadAlbumFile` records it after a successful load, and `SaveAlbumFile` records it after a successful write. `SetAlbumPath` resets it, because a new path says nothing about the version seen there. Before writing, `ChangedElsewhereMayGo` compares the current version with the saved one and asks the user only when they differ. When no version has been recorded, or the file can no longer be read, it lets the save go ahead. Save As asks its own "already exists" question, so after `SetAlbumPath` this check passes without asking a second time.

For the package, the build will write to a pending path instead, and `AlbumDisk.PackageInUse` will remember which package the pictures currently point at. `WriteAlbum` builds a `PackageForSave` before it opens the album's replacing file and gives up at once if the package is not ready. That object either copies the package in use to the album's own package path, or knows to rename the pending file into place. The order at the end matters. First the album temp file is finished, using a separate `Finish` on `ReplacingFile`. Then the package is placed. Only then is the album committed. I could commit the album first and place the package afterwards, but a failed placement would then leave a saved album referring to a package that is not there. Done in this order, a failed placement leaves the old album file untouched. The uncommitted temp file is probably discarded by the `ReplacingFile` destructor, but I should confirm that.

Several other places have to follow. `ReplacingFile` moves to core and gains `Finish`, so the include changes here. `TakeOver` clears `PackageInUse`, since an album taken over from a layout has no pending package. Save As has to record the old package as the one in use so the save copies it beside the new file. On failure it has to restore the saved version and the package. `OpenAlbum` restores the version too. Revert and "don't save" discard the pending package.

Tests should cover these cases. A load followed by an outside write, then Save, asks the question, and answering no leaves the file byte-for-byte unchanged. An ordinary save asks nothing. Save As produces a package beside the new album file. A package built but not saved leaves the old package intact after revert. If placing the package fails, the album file on disk stays at its previous contents.